Shift+click on a point I have just placed on a chart curve should trace the rest of that line for me, but today the result is incomplete. The trace should run both ways from the point, toward low and high anode voltage, so one click gives the whole curve. It should also stop at the chart's frame instead of running on into the curve's printed label or the page margin. When there is no line under the point, the status bar should say so ("Под точкой нет тёмной линии"), and it should not add points silently or do nothing silently.

Today the tracer steps from the seed point in one direction only. The existing low-level test seeds at x 10 and expects the trace to run to the line's end at 149.5, with nothing before the seed. A user who clicks mid-curve therefore gets half a curve. Data sheet curves also often carry on past the plot frame to a label, as the small framed test chart models with its dark block beyond the frame. A trace bounded only by the image would follow the curve out of the plot and into that label. The fitted overlay in `ChartView::paintOverlay` has the same problem, because it spans the whole image width and height.

So I bound both the tracing and the overlay by the chart's frame, which the window exposes as `frame()`. I prefer this to asking the user to crop the image or to cutting the trace at the calibrated axis points. The calibration points need not sit on the frame: in the small chart, 400 V is on an interior grid line at x 200, while the frame ends at 240. The overlay is also clipped to the frame rectangle with save and restore, so the clicked points drawn afterwards stay unclipped.

The edge cases are grid lines and blank areas. A seed point between grid lines, away from every curve, must not latch onto a grid line. The trace must add nothing there and must report why in the status. Snapping has to be off when placing such a point, or the click would jump onto a nearby curve.

The window test draws the EL84 family, calibrates it, adds the Ug1 = −5 curve and places one point on it at 200 V. A Shift+click on that point should then leave more than 20 points. The first point should lie left of a tenth of the Ua range and the last right of nine tenths, and every point should lie strictly inside the plot's left and right edges. The status label, looked up as "chartStatus" and hence the new QLabel include, should start with "Проведено точек". The test then unchecks "snapToLine" and places a point on blank paper. A Shift+click there must leave the point count unchanged and show the no-line message.